The kitchen board has no way to show how long an order has been waiting, or how long a finished one took. Cooks want each waiting order to show its age on the server's clock, and each completed order to show its minutes from ordering to completion.

Today a PanelOrder carries only its number, key, bill text and lines, and a RefreshResult carries the orders, the optional new-order count and the error. So nothing tells the controller when a waiting order began or how long a completed one took. I'll put two optional fields on PanelOrder. The first is waitingSince, the earliest order time among the lines not done yet, filled in the waiting views. The second is minutesTaken, filled only in the completed view. Making them optional lets an order whose times are missing or unreadable show no age rather than a wrong one.

The age should count on the server's clock, not the station's, because the two clocks can drift apart. So RefreshResult gains an optional serverTime, read with the waiting orders and left empty in the completed view. Between refreshes the controller can probably step the age forward on its own timer. Tests should check three things: waitingSince is the earliest time of the unfinished lines; the completed view fills minutesTaken but not waitingSince; and serverTime is empty in that view.